Several source files each carry their own private copy of the same small helpers. One turns a pointer-list item back into an object id. Another reads the current game time. A third looks up the player ship object. Some files also repeat their own team and kind constants. The copies can drift apart and make the code noisy. Each should exist once, in a shared place, and every caller should use that shared version.

In the object manager there is a file-local ItemToId that casts a list item through uintptr_t to an ObjectId. The station, turret and crowd-counting code each have an IdOf with the same body. The station and turret code each define a Now() wrapper around GetGameContext().GetGameTime(), and the station has a PlayerShip() wrapper over FindGameObject of the player ship id. The laser emitter writes that same lookup inline and keeps its own kEnemyTeam, kNoTeam and kAsteroidKind numbers. None of this is wrong today. It is duplication, and the local team numbers could quietly disagree with the shared TEAM_ENEMY and TEAM_NEUTRAL enums.

I'll move the item-to-id cast out of the anonymous area into a public ItemToObjectId taking const void*, which fits both the const and non-const callers. Next to FindGameObject I'll put FindPlayerShipObject. Now() gets replaced by GameTimeNow(). I still need to check where that function is declared. The laser code should compare against the enum values instead of its own constants, so it probably needs the objectfactory header for them. All the local copies go away.

Behaviour should not change. A test should confirm that an id put into a list comes back the same through ItemToObjectId. It should also confirm that FindPlayerShipObject returns null when the ship id is 0, because FindGameObject already rejects 0.